The Dunmar LUC codec quietly writes a null value as 0 in any numeric field, for example a null info/contractCategory comes out as byte 00. A null is no number, so it should be refused like other non-numbers and not turn into a zero on the card.

Today encodeFields reads each value from the map and runs it through a small number helper. When the value's type is Variant::Type::Null, that helper returns 0 and skips fieldNumber. So a null in a field of any width is written as zeros. The codec test pins this down: a null info/contractCategory encodes to "00" and reads back as "0". Every other non-number, such as -1, true, or a value out of range, already goes to fieldNumber and is refused. I will drop the null special case so that a null takes the same path. I also need to rewrite the comment that says a null value is 0.

In the codec test, the null contractCategory entry moves out of the round-trip rows and into the refused list. The reader tests should check that a null status, issuer, counter and date each fail with "encodeCardData: Invalid value for '<key>': " and write nothing. The message ends there because a null prints as empty.